The T2091 principal residence form can't compute anything. It records only the address, the year acquired, proceeds and adjusted cost base, with no way to enter outlays or the years designated and owned. As a result, a home sale never produces the taxable capital gain that belongs on the return. The form should work out the exempt portion so the remaining gain reaches line 12700.

Right now the T2091 field table has a Proceeds field and a Cost field, both Share. Its field 5, "Capital", is a Calc field, but nothing feeds it. TaxData_T2091::Calculate01 is a stub that returns 0. The exemption formula needs inputs the table has no slots for: outlays and expenses, the years after 1971 designated as principal residence, and the years owned. I'm adding those three as entered fields, plus Gain and ExemptPortion as calculated ones. I'm keeping field 5 and relabelling it as the gain after the exemption, rather than renumbering. That way anything downstream that reads field 5 probably still works.

The stub goes away so the real Calculate01 can compute:
- gain = proceeds − cost − outlays
- exempt portion = gain × (1 + designated) / owned
- field 5 = gain − exempt portion

That result flows to Schedule 3. I still need to check that the exempt portion never exceeds the gain, and that YearsOwned of 0 doesn't divide by zero. A whole-return test pins down one case: 500,000 − 300,000 − 20,000 = 180,000 of gain, with 5 of 10 years designated. The exempt portion is 108,000, so line 12700 = 36,000 and line 15000 = 96,000.05.